The payment table's cells are worked out in two places. BarisSSP builds a row from a fully decoded record, allocating a string per cell. Separately, a fast path reads the same fields straight from a record's stored bytes, and its types are declared in this iteration header rather than beside the table. The two can drift apart, and the fast path sits in the wrong place. The table code should own reading a payment's cells from its stored bytes. BarisSSP should accept the stored record and give exactly what the fast path gives, so there is one definition of what a row shows.

Right now this header holds much more than the row iteration. Alongside teksBersih and the declarations for untukSetiapBarisSSP, it defines TeksPendek, PandanganSSP (fields read directly from the 744-byte record), SelSSP (reused storage that lays the cells out in column order with commas, ready for CSV) and SimpananSSP (compact copies of what a row shows). Meanwhile the table code has selKolom and BarisSSP(const TDataSSP&), which decode the whole record and switch per column, calling std::to_string, Ribuan(FormatUmum(...)) and BulanTerakhir. So "what a payment row looks like" exists in two forms, and only a test keeps them matching.

The cause is that the fast byte path is declared next to its user instead of next to the table definition. I'm moving PandanganSSP, SelSSP, SimpananSSP and the short-text holder into the table module and dropping the decode-based selKolom. BarisSSP will then take the record bytes and build its row through the same reading. The table source already gains the pieces for this: a formatUmum writing into a 64-byte buffer, a small-copy helper salin, and byte-scan helpers. It also includes store/FixedString.h, probably so a fixed-size string type can replace TeksPendek. This header keeps including TabelSSP.h, so code that reached these types through it should probably still compile, but I still need to check each include site. Once the definitions are gone, algorithm, array, cstdint, memory and vector are no longer needed here. cstddef, functional, string and string_view stay for teksBersih and the iteration callbacks.

I could keep BarisSSP(const TDataSSP&) and have SelSSP call into it. That would put allocation back on the path that exists to avoid it. I could also keep both and go on relying on the test, but that is the duplication I am trying to remove. Making the bytes the single source, with BarisSSP as a thin wrapper over it, means the slow and fast results cannot differ.

The amount formatting is where they could differ most easily. formatUmum takes the integer conversion only when the value is whole, its magnitude is below 1e15, and it is not negative zero. Everything else, including -0, fractions, large values, NaN and infinities, goes through to_chars in general format with 15 digits. "Nilai" groups the "Bayar" text in threes by position whatever the characters are, so 1000.25 shows as "1.000..25". That looks odd, but it is what Ribuan(FormatUmum(...)) already does, and I am keeping that behaviour rather than changing it here. Other cases to pin down are texts stored longer than their room, invalid UTF-8 that expands into replacement characters, and the month column showing the last month marked 1.

The record layout also moves from a hand-written offset enum to a field table. A compile-time check confirms that, for every one of the eight kinds, no two fields share a byte and none runs past the record size. Reading fields from bytes relies on exactly that guarantee.

The test should stop calling the decode-based BarisSSP for its expected value. It should rebuild the expected row from TDataSSP::decode with the plain routines: std::to_string, FormatUmum, Ribuan, NamaBulan on the last month marked 1, and kolomBulan for the mark columns. Against that it should check BarisSSP(bytes), SelSSP filled from PandanganSSP::dari, and the round trip through SimpananSSP. The amount test should list exact "Nilai" and "Bayar" strings per value instead of only comparing the two paths.